The file manager can copy, move, remove and check for files, but it cannot tell whether an item carries the file system's immutable mark, cannot set or clear that mark, and cannot say how big a volume is or how much free space it has. The app needs these to protect its stores and to check disk space before writing. A file system without the immutable flag should be treated as having nothing immutable.

Today the header declares existence and writability checks plus remove and move helpers, all on the real file system, but nothing about item attributes or the containing volume. I want two small value types: one holding just an immutable boolean, and one holding size and free size as 64-bit byte counts, which needs cstdint. The lookups return std::optional so that "cannot examine" is distinct from "mutable", and they take the same optional error-string pointer as the other calls. On Linux the immutable mark is an inode flag read and written through ioctl on an opened descriptor, so I use a small scoped descriptor class to make sure it gets closed. When the file system does not support those flags, reading should report zero flags instead of failing. That way clearing the mark there succeeds and reading reports mutable, as the header comment promises. Setting is skipped when the flags already match. Free space comes from statvfs, using f_frsize and falling back to f_bsize, with f_bavail as the free count.

The tests should check a fresh file reads as mutable. Setting the mark usually needs CAP_LINUX_IMMUTABLE, so the test skips when setting fails. Otherwise it checks that removal is refused while the file is marked, that clearing works and removal then succeeds, and that a missing path returns nothing with a non-empty error. For the file system, the size should be positive, free space should not exceed size, and a missing path should yield nothing.